When the chat window starts without a saved position or size, it is supposed to open at the top-right corner of the screen, flush with the right edge, and wide enough that the whole main tool bar shows. Often it does neither. It can stop short of the right edge by the width of its frame, sit slightly below the top of the screen, or open too narrow, so some tool bar buttons fall into the overflow. The first-run window should fit flush against the screen edge and show every tool bar button. Saved placements must stay as they are.

At present, `restorePlacement` widens the built-in size before the window is ever shown. It takes the larger of `kDesignSize`, `minimumSizeHint()` and `ToolBar1->sizeHint().width()`. Sizes at that point are not the real ones, because the fonts and style have not settled, so the tool bar's hint can come out too small. In `showEvent`, a zero-delay timer then moves the window flush right using `frameGeometry()`, but only when no saved Left exists. A single event-loop turn is often too early: the window manager has not framed the window yet, `frameGeometry()` still equals `geometry()`, and the window lands short of the edge by the frame width. The vertical position in that move also comes from `frameGeometry().top()`, which may not be the screen top once the frame appears.

I want to separate the two needs and run them once the window is shown. I'll record which parts of the placement are built in: `m_builtInLeft`, `m_builtInTop` and `m_builtInWidth`. On the first show, `settleBuiltInPlacement` runs after the event loop turns. If the width is built in and the tool bar is horizontal, it widens the window to what the tool bar needs. A tool bar docked at the side takes no width from the window, so it gets no widening. A user's saved width is never touched.

For the width I'll have the tool bar add up its buttons' hints, item spacing, item margin, frame width and contents margins. Its own `sizeHint` is probably affected by how it lays out buttons into the extension menu, so I don't trust it for "all buttons visible". Widening uses `std::max`, so it never shrinks the window.

For the edge, I'll poll instead of guessing a delay. The check repeats every `kFramingCheckInterval` (20 ms) until `frameGeometry()` differs from `geometry()`. Some setups never give the window a frame: a frameless window manager, or some platforms. So after `kFramingChecks` (25) tries it gives up and places the window anyway. Polling stops once `m_builtInLeft` is cleared, and `m_firstShow` makes sure the whole step runs only on the first show. When Top is also built in, I'll use `screen.top()` directly. When Top was saved, I'll keep the current frame top, so a saved Top is not lost. The widening runs before the move on the same pass, so the move already uses the wider frame. The header also needs the new flags, the counter and the method declared, and the tool bar file needs `QStyle`.

A test should check several cases. With no saved Left, after showing and letting the checks finish, the frame's right edge should equal the available screen right. With no saved Top, the frame top should equal the screen top. With a saved Left, nothing should move, and with a saved Width, nothing should resize. With a vertical tool bar, the width should stay as it was. With a horizontal tool bar and a built-in width, no tool button should sit in the overflow.